When Windows refuses to activate a newly shown window, Show fails with a SetActiveWindow status. This happens under focus-steal prevention, when another program holds the foreground. But the window is already on screen, and it would become active the moment the user clicks it. A refusal like this is normal and should not count as a failure. Show should succeed, and Form_Activate should run once the window really becomes active, as it does after a click. This case cannot be staged through the operator test harness, so the real runtime needs a check of its own under Wine.

Right now Win32Runtime::Show calls SetForegroundWindow and then SetActiveWindow. If SetActiveWindow returns null and GetActiveWindow is still not the new window, Show returns Fail("SetActiveWindow"). Otherwise it calls SetFocus unconditionally. By that point the window has already been positioned and shown. So when the system declines activation, the program gets a failure status for a window that is visibly on screen. Windows declines activation as a matter of course whenever another process owns the foreground. The form's activation event does not depend on this call anyway. It comes from WM_ACTIVATE, which arrives when the window actually becomes active, for example after the user clicks it.

My fix in the runtime is to keep the activation request and stop treating a refusal as an error. SetFocus should only run if the window did become active, meaning SetActiveWindow succeeded or GetActiveWindow returns it. One alternative is to retry or force the foreground, for instance with AttachThreadInput tricks. That fights the system's policy, and it is flaky under Wine. Another is to fire Form_Activate from Show directly. That would report an activation that never happened, and the event would run twice once the user clicks. Leaving the event to WM_ACTIVATE keeps it honest.

The existing probe file only checks broken pictures, and its main() is one block. I am splitting it into two check functions: BrokenPicturesFailTheShow, and a new check for refused activation. A shared Report helper and a file-level failures counter sit above them. The picture expectations keep their text. The only difference is that the "ok"/"FAIL" line now comes from Report. The header comment needs to describe both checks.

For the refusal, I install a WH_CBT hook on the current thread that returns nonzero on HCBT_ACTIVATE. That mimics focus-steal prevention without relying on another program. A CountingForm derived from platform::Form counts calls to Form_Activate. After Show, I pump messages for a while with PeekMessage/DispatchMessage and MsgWaitForMultipleObjects, because the events only arrive through a loop. Then I find the visible thread window with EnumThreadWindows. The things to pin down are that the hook was installed, that Show's status is non-negative, that a visible window exists, and that the activation count is zero. Then I remove the hook, call SetActiveWindow on that window the way a click would, pump again, and expect exactly one activation. Exactly one also catches an event firing twice. If no window showed, the function returns early so it does not activate a null handle. The tick-based deadline compares a signed difference, so a GetTickCount wraparound does not hang the loop.

This check needs a real screen. The old gtest ran the probe with DISPLAY unset, because the picture failures happen before any window exists. That no longer holds. The gtest should launch the probe in a Session on its own 640x480 virtual display and wait for exit. It should then assert a zero exit code and look for both "ok   Show failed" and "ok   one activation event" in the log. The test name and comment change to match.

I still need to check how the virtual display and the Session fixture start Wine. I also want to know whether anything else besides Show relies on SetActiveWindow failing.